The replay tests do not pin down three things a replay viewer sees and hears. At camera level 1, infantry that measure between 0.0095 and 0.015 on screen have been drawn with the good figure. They should get the richest one, because they stand close to the eye. A smoke column near the camera should draw every one of its puffs. A square that is burning when the turn is computed should crackle during playback. I want replay regression tests that hold all three, so a later change to detail thresholds, smoke or sound cannot quietly break them.

At camera level 1 the screen picks a figure detail from a measure of how large a man appears. Between about 0.0095 and 0.015 it used to choose the good figure, not the richest one. The richest figure shows in the draw stream as textured strips of 14 for the thighs, so counting strips with a count of 14 is a cheap and precise sign of which figure was drawn. I have no similar check for smoke near the eye or for fire sounds during playback, so I want to pin those down in the same test suite.

For the figure test I open "hecken" and pick an own, active infantry squad that is not riding as a passenger. The measure depends on the camera, so I do not hard-code a distance. I step the camera back along y from 2 to under 80 units at level 1, with a fixed heading and no locked unit, and redraw each time. The measure is `GetRoughResolution` at the squad's position multiplied by the first scale recorded while the squad draws itself. I stop at the first distance where the measure lies above 0.0095 and at most 0.015. That step must show thigh strips. After the loop I assert that the window was reached, so a camera change cannot pass the test without checking anything. The condition is written as not-greater-than 0.0095, so a scale that was never recorded, or a NaN, counts as a miss.

In the same frame I want the near smoke column whole. I inject a smoke packet just ahead of the squad: I set the time slice to 100 around `MakeSmokePacket`, set it back to -1 afterwards, and mark the packets unsorted. I read the packet's stored position back, because it is what the draw will translate to. Then I press VCR buttons 13 and 11 and seek to playpoint 700, and I assert there is exactly one smoke shell. I also set the smoke preference to 2. When I scan the draw calls, I find the translate to that position made with one of the map's smoke textures. From there I count textured quads until the push/pop depth falls below zero. I expect 12 puffs for a shell of kind 1 and 6 otherwise, reading the kind from the single shell.

The fire test is simpler. I set the fire value of the centre square to 5 before `Go`, so the burn exists when the turn is computed. Then I look at the square's centre, which is 20 units per square. I run up to 40 passes of 33 with `DoStuffWhileRender` and search the map's sounds for ID 300. The comment names class 5, but the test only checks the ID, since that is the part I trust is stable. This needs the `MapSound` header.

Some edge cases. The search can end without reaching the window, and the post-loop assertions catch that. The puff scan could fail to find its anchor, which leaves the count at -1, and the equality check then fails with the kind in its message. Equality on the float position works only because I compare against the packet's own stored values, not values I recompute.

No production code needs to change for these tests, apart from whatever renderer or sound behaviour they hold. If the detail thresholds are tuned later, this test should fail in a way that makes the reason obvious.